The portable bitsliced AES path is moving onto the shared CBC driver, but the driver always streams round keys during decryption, loading each key every time it is used. For bitsliced decryption, carrying a key into its round's form costs more than holding it, and that path already keeps its keys for the standard key sizes. Moving it would make CBC decryption slower. Traits should be able to ask the driver to hold decryption keys for the standard AES round counts. Other traits, and key schedules of unusual length, should behave exactly as they do now.

Right now `cbc_decrypt_with` builds a `StreamedKeys<Isa>` every time and runs `decrypt_registers` over it. When `kLanes > 1` and there are blocks, it stores the top lane of the returned carry and calls `decrypt_tail`. Encryption is different: with `kHoldKeys` and the standard round counts it holds keys in registers from two blocks on. The comment before the entry points says decryption streams because each load serves several registers. That is true when a load is cheap. For the bitsliced traits it is not, because a load packs four copies of the key into planes and shifts them into a ShiftRows frame. Done for every key and every group of blocks, that is real cost, and the bitsliced code currently avoids it by holding its keys.

I want the traits to opt in with a separate flag, `kHoldDecryptKeys`, instead of reusing `kHoldKeys`. The bitsliced `Decrypt` sets `kHoldKeys = false`, and the VAES-style traits probably want to keep streaming for decryption. I'll detect the flag the same way `KeysByRound` is detected, using `std::void_t` with a false default, so traits that never mention it are unaffected. The run body is the same for either kind of key holder, so I'll move it into one template, `decrypt_run`, that takes the holder as a parameter. The entry point then chooses `HeldKeys<Isa, 9/11/13>` or `StreamedKeys` and forwards to it. This keeps the tail handling written once.

Edge cases. Any `mid_rounds` other than 9, 11 or 13 (schedules of arbitrary length can come from Python) falls out of the switch to the streamed holder, so unusual lengths keep their current behaviour. Unlike encryption, I won't gate on two or more blocks. The trait's comment says holding wins, and a one-block bitsliced call still packs every key once. With zero blocks the held path builds and wipes keys for nothing. That is acceptable, but it should still return cleanly. On the held path `k` is still needed for `decrypt_tail` when `kLanes > 1`. When lanes are 1 it goes unused, so I need the `(void)k` to avoid a warning.

Some things still need checking. `HeldKeys` must work for decryption with `kKeysByRound` traits, meaning it passes each key's index and `mid_rounds` to `load_key` in the order `decrypt_registers` reads them. It should also wipe on destruction the way encryption relies on. I'll update the trait documentation at the top, where `kHoldKeys` is described, to mention the decryption flag. The entry-point comment also needs adjusting, because it still says decryption only streams.

Tests should cover CBC decryption for 128-, 192- and 256-bit keys on a trait that holds decryption keys, and compare it against a reference or the streamed result. Block counts should include 0, 1, a count that is not a multiple of the register group, and a long run. A schedule with a non-standard `mid_rounds` should also be decrypted, so the fallback stays covered. Round-tripping against encryption on the same traits would catch a mismatch in frame or key order between the held path and the streamed path.